When a message file is backed up, nothing records what was actually written to disk. A later verification pass can therefore only check that the file is present. It cannot tell whether the file was truncated or changed afterwards. For every backed-up revision, we want to store the written file's length and content digest alongside its backup status. Stores that already exist were written before this information was kept. They must keep opening and upgrade cleanly, with the new values empty for their existing revisions.

The DocRev entity in the metadata model holds a revision's export status, dates and service fields. It has nothing describing the file that was produced. When the process-message operation saves a file, it only learns whether the save succeeded. So a backup check has nothing to compare the file against except its existence. I want two nullable DocRev attributes: fileSize as an integer and fileDigest as binary, meaning a SHA-256 digest. They get filled in when the file is written, and they stay absent for revisions recorded earlier.

Adding attributes changes the model's layout, and the account-and-service stores on disk have the previous one. Rather than hand-writing ALTER statements or forcing a rebuild, I register the previous layout with the model through addEarlierLayout. It is keyed by that layout's hash and given an addingAttributes step for the two DocRev columns, so the existing migration path can bring old stores forward. I call this from build() before any extension runs, so test-only extensions can still add further layouts on top.

The rest of the work is elsewhere. The message operation reads the file back right after saving it and passes the digests into saveStatuses. saveStatuses writes them only for revisions that still exist in the store. DocRev gets accessors for reading and setting these values. The upgrade test currently hard-codes layout version "2", so it has to derive the expected version from the store's configuration instead. A test should pin down that a store at the earlier hash migrates, gains both columns, keeps its rows with the new columns null, and passes the integrity check.